While a firmware update is sending blocks, the flash window refuses a programmatic unload. Nothing confirms that the other ways of closing it are also refused: Escape and the close box might hide the window or tear it down mid-update. The window must stay loaded and visible until the update ends. Once the update is over, Escape should close it normally, as it does in other dialog windows.

The current WindowStaysOpenWhileUpdating test covers only one path. During the update it calls w.unload() once from the Form6 statusShown signal, and it checks that the call returns false and that the window is still loaded afterwards. It never shows the window, so it cannot tell a refused close from one that quietly hides the form. It also never exercises the keyboard or the close box. Escape on a QDialog-based form goes through reject(), which hides the dialog by default. That is probably how a "refused" close can still leave the window out of view.

I'll show the window first. Then, on successive statusShown callbacks while updating() holds, I'll try each route in turn: unload(), then QTest::keyClick with Escape on w.form(), then form()->close(). After each attempt I'll assert isVisible(), and a counter will confirm that all three ran. After the update, the test checks that the window is still loaded and visible and that flasherr is 0. It then presses Escape again and expects the window to unload. This pins down that Escape maps to the close request rather than to a plain hide. The shared window code needs that behaviour for dialog forms, and other pages such as the logic and graphic windows need the same guard.